When a project has problems, such as a missing footage file or an expression that fails, the console `render` and `frame` commands still finish, but they say nothing about it. Someone scripting renders gets a result that is silently wrong. Both commands should report, on standard error, whatever loading had to repair and whatever the render or frame itself ran into. Each problem should appear only once, even if loading and several frames hit it. A problem should read the same from both commands. The command should still succeed and print its normal result on standard output.

Today `cmdRender` and `cmdFrame` open the project and then ignore everything except success or failure. Warnings from the loader are kept on the session's services (`loadWarnings()`), but neither command reads them. The render answer carries a "warnings" array, and the frame answer carries "warnings" and "expression_errors". Both commands read only size, encoder, frame and similar fields and drop those arrays, so the user never sees them.

The obvious fix is to loop over each source and call `printError`, but that would repeat lines. A missing still picture is reported by the loader and then again by the render, and a render over several frames can meet it on each frame. So I'll keep a small printer per command that remembers the exact texts it has written and skips empty strings and repeats. It prints load warnings right after opening, then the answer's warnings. I'm not pushing deduplication into the services, because loading and rendering are separate reports and only the command sees both. Matching is on exact text, so two differently worded lines about one problem would both get through. I still need to check how the loader and the render word a missing file.

The wording also has to line up. The render's warnings already arrive once each and already start with "Warning: ", so I print them as they are. The frame's warnings come bare, so I add the same "Warning: " prefix through `headlessText`. I turn each expression error into "Warning: Expression error in layer N, path: error", using the layer number, path and error text from the answer, so that one problem reads alike from both commands. The printer needs `QSet`.

A test should run `render` over frames 0-4 and `frame` at 0.5 s on a project whose still picture file is missing. Both runs should exit 0 and write something to standard output. Each expected warning text should appear on exactly one line of standard error. No message line should repeat, leaving out progress lines, which start with two spaces. Because the check matches a substring, it also catches a loader line and a prefixed render line that both contain the same text. The expected texts can come from loading the same file through `Project::loadFromJson`, so the test never hard-codes the loader's wording.